Screen readers get a poor picture of the main window. Controls announce their internal object names rather than spoken names. The page inside a web view announces nothing once it takes focus. Status bar updates are not reported clearly. Off-screen windows that web views draw into show up among top-level windows. Blind users need the program to be usable.

Today the status bar's accessible support sits in the widgets source. A StatusBarAccessible joins all the part texts with " | " as its value. setPartText sends a QAccessibleValueChangeEvent carrying only the new text. RegisterAccessibleWidgets installs the factory. createControl sets each control's accessible name to its object name, so a screen reader speaks identifiers. The browser widget gets no name, and the widget that actually shows the page is created anew for each renderer, takes the focus, and has no name either. I want all the accessibility code in one place, so the header declares two more entry points. KeepOffscreenWindowsFromScreenReaders hides the web views' off-screen windows from the screen reader's top-level list. ReportStatusPartChanged reports a change by bar and part index, and setPartText calls it instead of building the event itself.

Browser gains a childEvent override. On ChildPolished for a widget child it copies the view's accessible name onto the child and calls the hiding routine again. This catches every new renderer widget without relying on Qt internals. The hiding routine is probably called often, so it must tolerate repeated calls. On Linux, QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set unless the user already set it. Controls with an empty spoken name keep Qt's default accessible name. Tests should check the spoken names, the page widget's name after renderer swaps, and the status change reports.